The converter's file chooser gives no view of a file's contents before the user confirms it. Users want a preview window that opens beside the chooser, updates as they select different files, and closes with the chooser or the launcher. This lets them see what they are about to convert, and catch mistakes, before the run happens.

Today the Qt launcher flow tracks only two windows, the launcher and the chooser. Each has an open path, a close path and an entry in WindowOf, and the destructor deletes both. The controller is about to ask the host to show, close and refresh a third form, preview_form. So this header needs the same pieces again: a guarded pointer to a PreviewWindow, a public accessor like launcher() and chooser(), and private OpenPreview(WindowPlace) and ClosePreview() helpers. It also needs an override of the new FormHost::RefreshForm, which repaints the preview when the controller's picture changes. I could reopen the window on every selection instead, but refreshing the open one avoids flicker and keeps its position.

ClosePreview should work like the other close helpers. It clears the QPointer first, disconnects, hides, calls deleteLater, and parks the window in closed_windows_ so the destructor can still free it. RefreshForm must do nothing when the preview is closed or the form is a different one. Tests should pin down three things: the preview opens beside the chooser, it repaints when the selection changes, and it closes when the user returns to the launcher or the run finishes.